The game port 6431 and chat port 6432 are written out separately in several places: the router mapping, the socket setup, the form load, and the tests and benchmark. They can drift apart without anyone noticing. Every part that listens, connects, forwards or tests these ports should take the numbers from one shared definition.

Right now this file defines its own GamePort and ChatPort as PortMappingPort values, TCP 6431 and UDP 6432. askRouter passes both to PortMapping1->Request when hosting and only the chat port when joining. Elsewhere the same numbers appear as QString constants, as a literal "6431" parsed with toLong in Form_Load, as constexpr quint16 values in a test and as a constexpr int in a benchmark. I am moving the two numbers into a shared Ports.h that holds plain quint16 GamePort and ChatPort. Once the header is included, this file's local names would clash with the shared ones.

So I am renaming the local PortMappingPort values to GameForward and ChatForward and building them from the shared numbers. I am not dropping them and constructing the ports inline in askRouter, because the protocol has to stay attached to each port. The hosting and joining branches stay exactly as they are. The chat port still has to go through the OpenChat call as a string, so that call site now uses QString::number. A test should connect to a local listener on GamePort and check that hosting still requests both forwards.